In the measurement book entry mask, two menu entries do nothing yet: "Berechnungen aus einer Messung anhängen" under Funktionen, and "Maßbücher" under Suche. Users need to pick an entry from this project's books. They should be able to append its calculation lines, valued as in their own book, or take over its code, instead of retyping them.

Right now BuildMenus registers "AusMessung" and "SucheMassbuecher" through AddNotYet, so they are placeholders. The standard and project text searches already go through AddAction with a triggered connection to PickEntryCode. I'll follow that pattern and connect the two actions to new mask slots: one appends lines from a picked entry, the other takes a picked entry's code. The code-taking tail of PickEntryCode (setting code_, CodeLeft, the shared-price logic) should be split into a helper so both pickers reuse it and don't duplicate it.

Both slots need an entry picker that starts on the book used last, or this book at first. For tests it should be replaceable, the way SetCataloguePicker is. Appending first commits any line still being typed. It then inserts an empty line, the copied lines, and another empty line. References from another book must become the values they have there. A test should check the resulting lines and footer, that the picker starts on the last-used book, and that a picked code makes the price shared.